A drawn order does not know which trading interface holds it. It reaches that interface through one application-wide binding. Every test that edits an order through a drawn order (in the Dravik, Plyx, GVX, simulator and drawn-order suites) therefore has to bind its back-end as the application's interface and then restore the previous binding afterwards. When a test forgets to restore it, the next test inherits the wrong interface. A drawn order should be tied to the interface that holds its order, so that editing works without any global setup and tests stay isolated.

Right now the Dravik test that changes a working order first calls BindApplicationTradingApi(SharedApi()) and keeps the previous binding. It then attaches orders with drawn.SetOrder(order) and restores the binding at the end. The DrawnOrder reaches the back-end only through that global, so Activate, the price edits and ChangeOrder's view of the order all depend on a binding the test has to manage itself. The Plyx fixture, the GVX fixture, the simulator test and the DrawnOrderFixture all repeat the same save-bind-restore pattern. If an assertion stops a test early, the restore line never runs and the next test inherits the wrong interface.

Attaching the order is the natural place to name its owner, so SetOrder takes the trading API along with the order. I prefer that to adding an RAII guard around the global. A guard would still leave DrawnOrder depending on process-wide state and would only hide the bookkeeping. Once the interface is passed in, the include of ApplicationTradingApi.h can go from these tests. So can the m_previousApi members, the destructor and TearDown restores, and the extra bind in UseBackEnd.

The edge cases belong to the "interface gone" behaviour. The drawn-order tests used to simulate a missing interface by binding nullptr. Now they reset m_api, the only owner in those tests, and expect that RefreshFromOrder leaves the drawn kind unchanged and that Deactivate fails. That suggests DrawnOrder probably holds the interface weakly and treats an expired interface the way it treated an empty binding. I still need to confirm this in DrawnOrder itself. The pip label for the forex broker has to stay "AT-15 Pips" after the interface is released. An unattached DrawnOrder must still refuse to Activate.

In this file the test must still show a few things. A drawn order attached with SharedApi() activates and carries its new limit price to the broker through ChangeOrder. An order no account holds, even when attached to the live API, is refused, and the broker still has two orders. Other callers of SetOrder outside these tests, such as chart and order-window code, also need updating, and I still have to find them.